The system-wide base exception class lives in the cipher utilities header. Every module that only wants to throw or catch ordinary errors therefore has to pull in the cipher code. The base error type should be reachable on its own, so that modules depend on the cipher only when they actually use it.

Today the cipher utilities header declares three things: the base Exception class (a std::exception holding a UTF-8 message returned by what() and Message()), ECipher derived from it, and the wipe routine. Many unrelated parts include that header only to get Exception: the text editor, the file identity and locked-file code, the XML reader, the list helpers, the settings store, streams and several tests. That ties all of them to the cipher header for no reason.

I'll move Exception, unchanged, into its own standard-library-only header. The cipher header will include it, so ECipher still derives from it, and code that includes the cipher header keeps seeing Exception. The <exception> include goes with the class. Each module that only needs Exception switches its include to the new header. Any of them that also calls the wipe routine or catches ECipher probably still needs the cipher header, so I have to check them one by one. The existing tests should still build and pass, and error messages should reach the error box exactly as before.